The rate-distortion choice for a block only ever tries the single motion vector that the reference search ranks best by SAD and vector bits. That rough ranking often misses the shift that codes cheapest. The coder should weigh a few of the best shifts by their real coded cost, so motion-compensated blocks get smaller for the same quality.

Today search_reference returns one shift through the best_dy and best_dx out-parameters. If that shift isn't 4,4, code_block_rd codes it and compares its SSE plus lambda times bits against the current best. SAD plus vector bits is only a proxy, though. A shift ranked second can quantize to far fewer bits, and we never try it. I'll have the search return a small MotionCandidates struct instead: up to kMost (2) shifts that beat no shift, best first, each with its dy, dx and cost, plus a count.

Returning a fixed-size array keeps it allocation-free. The caller then loops over count, codes each shift, and lets keep_if_cheaper choose among them. If count is zero, no shift beats the zero position and the loop does nothing, which matches the old 4,4 check. The search body in the rd source file still needs a look so it keeps the best two and their order. A test should pin down that with two good shifts, the one with the lower coded cost wins even when its SAD is worse, and that no candidate comes back when shifting never helps.